The image-reading benchmark for TIFF only measures the YCbCr JPEG-compressed case. The reader also handles 8-bit RGBA, 32-bit float RGB, 16-bit greyscale stored in tiles, and LZW-compressed 8-bit RGB, and none of these has a timing. That leaves regressions in those decode paths invisible. Each of them should get a benchmark at the same 3840 by 2160 size the other samples use. Each should read a real file from the fixture directory and report in milliseconds of real time, like the existing TIFF benchmark.

The fixture class writes its sample files into `root_` when it is set up. For TIFF it calls only `image_samples::write_jpeg_tiff` for "ycbcr-jpeg.tif", at 3840x2160 with 64 rows per strip. Only `tiff_ycbcr_jpeg` is registered through `BENCHMARK_CAPTURE(read_file, ...)`. The other TIFF layouts the reader accepts are covered in the unit tests, where each image is a single row, in strips or tiles, contiguous or separate planes, and extra samples. The benchmark never touches them, so there is no number for the per-sample conversion loops or the LZW decoder.

I mean to generate four more files through the generic `image_samples::write_tiff` writer, keeping the existing width and height so timings stay comparable. The files are rgba-8 (8 bits, 4 samples), rgb-float (32 bits, 3 samples) and rgb-8-lzw (8 bits, 3 samples, compression 5), each in strips of 64 rows, plus grey-16-tiles (16 bits, 1 sample, 256-pixel tiles). I am leaning on that writer taking designated-initialiser fields named `bits`, `samples`, `rows_per_strip`, `tile_side` and `compression`. I still need to confirm it supports each of these, especially tiling and LZW, and that it picks the float sample format when bits is 32. Hand-building each file with the crafted-directory helper would repeat layout logic the writer already owns, so I am not taking that route.

Each registration mirrors `tiff_ycbcr_jpeg`, with `Unit(benchmark::kMillisecond)` and `UseRealTime()`, so threaded decoding is timed by wall clock. It is worth checking that `read_file` fails loudly on a decode error, so a broken file does not quietly benchmark an error path.